Tests across the suite open the program's settings by spelling out the organization and application names "Varnholt" and "Stelvik" each time. If those names change, or one call differs (some use NativeFormat/UserScope), tests read and clear a different store than the program. Every test should reach the same settings the program uses, defined once.

In this login test, storedParms, storeParms and init each build a QSettings from the literal "Varnholt"/"Stelvik" pair. These read ConnectParms, write the encrypted value, or clear everything before each test. The same pair is copied into many other tests. Some pass NativeFormat and UserScope explicitly, and at least one only needs the file's path. Nothing ties these copies to the names the application registers. So a rename, or a mismatch in format or scope, would quietly point a test at an empty store.

I'll add a small SettingsFile helper to the test support code. It opens the program's settings and offers a static path() for tests that only need the file name. Its names probably come from UserSettings::organization() and application(), which the MainWindow test starts using. Here I only swap the three call sites and add the include. The read, write and clear behaviour must stay exactly as it is. The existing login tests should keep passing and act as the check that the store is unchanged.